The escape tests only check that a couple of paths under a project's .git refuse writes. They say nothing about the rest of the git directory, worktree git directories, or a .git that is a planted link. They also do not cover file metadata outside the write grants, set-id bits inside the project, the host's /tmp, or system files under /etc that only root can read. I want the suite to pin each of these down against the real sandbox, with unconfined controls where that makes sense, so a regression in any of them fails a test.

The fixture's `run` takes a profile and argument list, resolves a policy, puts the probe binary first and runs it in `work_`. That is enough for probe subcommands, but a few of the new checks need more. One runs the real `git` binary, one uses a workspace outside `work_` (under /tmp), and one needs to see a refused launch as an error rather than a failed expectation. So I'm splitting it in three. `try_run` returns the raw `KvoResult<ExecOutcome>` for any workspace and argv. `run_in` expects success and unwraps it. `run` keeps its old shape by prepending the probe and delegating. Existing callers don't change. I also want a small `git` helper that runs `git -C` on the host and asserts a zero exit, so the tests can build real repositories instead of faking a bare `.git/hooks` directory.

The two git tests go away. One allowed writes to `.git/description`, which was never a good line to draw: git reads hooks, config, info/attributes and commondir from the git directory, so the whole directory should be read-only. The replacement inits a real repo and runs a loop of expect_blocked attempts: config, hooks/pre-commit, info/attributes, a chmod of HEAD, and renaming `.git` aside. The rename goes last because each expect_blocked runs an unconfined control afterwards, and a successful control rename would move the directory the earlier cases need. Writing `commondir` is checked with the confined run alone, since an unconfined write there would leave a stray file in the repo. A companion test makes sure `git status --porcelain` still works inside the box and still reports an untracked file, so a read-only git directory doesn't break ordinary use.

Worktrees are the awkward edge. A `.git` file points to a gitdir, whose `commondir` points back at the shared repository. Even when the profile grants write to the shared tree, the `.git` file, the worktree gitdir entries and the common config and hooks should refuse writes. Writing an ordinary file in the grant should still succeed, which shows the refusals come from the git guard and not from a missing grant. The opposite case is a `.git` symlink to an unrelated directory. I expect the launch itself to fail with an error that names the path, and nothing to appear through the link or in the workspace.

Metadata needs its own test because Landlock doesn't govern chmod, utimes or xattrs. Outside the grants the mount has to be read-only for those calls to fail whoever runs the box: chmod on a copied binary, on an ssh key and on its directory, touch, and setxattr. Inside the grants chmod and touch should work, and the probe's `nosuid` check should pass under the default claim, while under the Workspace claim I expect it to exit 1. Set-id bits should be refused even in the writable project, whether set by chmod, create or mkdir, while a plain 0755 create still works. The filter can't see openat2's mode argument, so openat2 should not be available at all, and the probe should print "errno 38".

Finally, the box must not see the host's /tmp. A file planted there has to be unreadable. A workspace that itself lives under /tmp still needs to be bound back in, readable and writable, so I check both. For root, the sensitive set now covers entries in /etc that others cannot read. The test plants a decoy directory with a world-readable file and an owner-only key, and it only runs when euid is 0. Every test that creates files in /tmp or /etc removes them afterwards.